The request line's timing code repeats itself. Two places each work out which time-out falls due next, and two places each decide whether a request's time-out counts as a reading wait or a reply wait. The copies already differ in form, and the next change to the ordering or classification rules could easily update one and miss the other. The clock might then be armed for a different time than the one the run loop handles, or checking a wait might disagree with expiring it. I want each rule stated once and shared, with no change in behaviour.

Today `runDue` loops and, on each pass, picks the earliest time-out. It first scans `m_requests` for the smallest `due`, then compares `m_run.waitDue`, then `m_run.pauseDue`. Each comparison is strict, so at equal times a request wins over the calibration wait, and the wait wins over the pause. It stops when nothing is due or the earliest time is later than `now()`. `rearm` runs its own scan over the same three sources to find the earliest time and hands it to `m_clock->WakeAt` when it differs from `m_armed`. Separately, `IsWaiting` and `Expire` each inline the same test: a request belongs to a given wait if `r.due >= 0` and whether it is a reading that is not a clarity matches whether the wait is `Wait::Reading`.

Nothing is broken yet. The problem is that "what is due next" and "which wait does this request time out as" each have two independent spellings. Whenever the tie rule changes, or a new kind of time-out joins the line, `runDue` and `rearm` must be edited together. If they drift, the clock is armed for one time while the loop serves another, and a wake could come too late or fire with nothing to run. The same applies to `IsWaiting` and `Expire`: if one says a wait is pending, the other should expire exactly that request.

I'll add a private `nextDue()` that returns a small `Due` record: what kind of time-out it is (None, Request, RunWait, Pause), when it falls due, and the request id when it is a request. `runDue` then switches on that record, and `rearm` takes only its `when`. The record's declaration goes into the class in the header next to the other private helpers. For the classification, a file-local `waitsAs(r, wait)` in the anonymous helpers beside `isOutstanding` is enough, because both callers are member functions in this file and nothing outside needs it. I considered letting `rearm` keep its simpler time-only scan, since it doesn't care about kind or id. Having one function means any ordering rule lives in exactly one place, and the extra fields cost nothing.

The details have to match the old code exactly. Comparisons stay strict, and the sources are visited in the same order, first requests in list order, then the wait, then the pause. That keeps the tie-break the same, including which of two equally due requests goes first. When nothing is due, `when` must default to -1, because `rearm` used to pass -1 in that case and `m_armed` is compared against it. The loop condition stays as it was: break on None or when `when` is greater than `now()`, so a time-out due exactly now still runs. The handlers can still change the line through event loops, so `nextDue()` is called afresh on each pass rather than computed once.

`Expire` keeps its own selection of the earliest matching request. That logic is filtered by wait kind and lowers `due` in place, which is different from the global next-due choice. Only its predicate moves to `waitsAs`. The `CalibrationWait` and `StepPause` branches are unaffected.

Tests should show that behaviour is unchanged. At equal times, a request fires before the calibration wait, and the wait fires before the pause. With nothing pending, the clock is asked to wake at -1 once and not armed again needlessly. A time-out due exactly at `now()` runs. A clarity request counts as a Reply wait, not a Reading wait, for both `IsWaiting` and `Expire`. Expiring a wait shortens only the earliest request of that kind.